A phone clip that is stored with rotation metadata (for example a clip filmed upright and saved lying on its side) comes out wrong in the OpenGL player. It should fill its picture at the turned shape, the way FFmpeg shows it, and not be squeezed into the unturned size.

Right now renderPending reads mpv's "dwidth" and "dheight" and uses them as the texture size in videoSize_. mpv applies the rotation itself while it renders through OpenGL, but those display dimensions are the unturned ones. So a clip turned by a quarter is drawn into a texture of the wrong shape, and the picture does not fill it. My fix is to also read "video-out-params/rotate", reduce it with % 360, convert it to quarter turns, and swap width and height through turnedSize.

The software renderer goes another way. It sets video-rotate to no and reads demux-rotation, because mpv's software path cannot turn a picture. Here I keep mpv's rotation, since the GL path applies it, and only correct the size. That is why I read the output params and not the demux value. A clip with no rotation still reads 0, so its size stays as before. A clip turned by a half keeps its size. The existing checks for empty size and the 16384 limit then run on the turned size. A test can use makeQuartersClip at 90, 180 and 270 degrees and compare the rendered frame with FFmpeg's png, checking both the colour of each quarter and the overall size.